The quick power currently hands back its relative error through an output argument on every call. That makes each caller carry a throwaway variable. The error it reports is also the same fixed figure on every call that succeeds. Callers should get just the result, NaN when the power cannot be served, and read the error bound as a known constant. The standard-step sign logic and the pow tests should be updated to match, with the same accuracy guarantees as before.

Today approximatePow(x, y, bound) writes a relative error into its third argument. residualForSign keeps a local powError only to pass it in and then fold it into the margin as 2·powError + 0x1p-48. The WithinItsOwnBound test declares bound, checks that it is infinite whenever the result is NaN, and otherwise compares the MPFR error against it. For served inputs the bound carries nothing beyond a constant, and a NaN result already tells the caller the power is not served. So I drop the parameter and expose the figure as APPROXIMATE_POW_ERROR. Callers then use it the way they would any other fixed tolerance, and the sign margin in residualForSign becomes a plain expression. The NaN path stays the same for the caller: |quick| > bound is false, so it falls through to the exact residual with portablePow.

In the test, served cases compare against the constant. The NaN cases no longer check an infinite bound, only that NaN is returned for 0, −1, the smallest subnormal, infinity, NaN, y = 17 at x = 2, and 1e300 cubed. The served count must stay above 150000. Since a bisection now runs on the quick sign, I also add stepResidualForSign to the interface. The step tests check that the results of nextProfileDepthOnBranch match, bit for bit, a bisection on the exact residual, including next to a root.